The scan command accepts only one signature, given inline or from a file. Anyone hunting several known injections must run one full scan per signature and piece the results together, and the JSON report cannot say which signature found what. The clean and watch commands are gaining signature sets, and scan should accept the same set file. When scan runs with a set and reports in JSON, its summary should count detections for each named signature. A scan with a single signature should report exactly as it does today.

Today `parseScan` takes the signature through `signatureBox`, normalises it with `text::signatureFrom`, and stores it as a one-element `request.signatures` list. `runScan`'s JSON found-handler then reads `request.signatures.front()` to build each detection line. `writeSummary` writes the elapsed seconds, files found and files unreadable, plus `store_not_skipped` when that applies. Nothing in this file knows about more than one signature, and the summary has no breakdown.

The request type is moving to a single `request.signature` string, as the clean command's request is too. That string holds either a normalised single signature or the text of a whole signature set. So scan can call the shared set option helpers that clean and watch use. I register the option with `addSetOption`. I ask `signatureSetText` first and fall back to `signatureBox` only when no set was given. A faulty set file is probably reported through `err` by that helper. Clean passes an extra `false` to it and scan does not. The meaning of that argument is unclear from here, and I should check that the default is what scan wants.

I keep an `isSet` flag on `ScanArgs`, because the summary must differ only when a set is in use. The single-signature JSON report must stay byte for byte what existing consumers parse.

For the per-signature count, each detection object is built once in the found-handler. A `SignatureCounts` tallies it from that same object before it is written out, so the counts cannot drift from the lines already printed. `writeSummary` gains an optional object and inserts it as `detections_by_signature` only when one is present. Making the parameter a `std::optional` keeps the two callers honest. The non-set path passes `std::nullopt`, so its summary is unchanged. `toJson` is given `memberNames(request.signature)`, probably so that every member appears in the summary, including those that found nothing. A reader can then tell "searched and absent" apart from "not in the set".

Several edge cases need care. The found-handler is installed only in JSON mode, so counting happens only there. That is fine, because the summary is only written in JSON mode and only when output was not refused. The `detection` function now receives the set text rather than one signature. I need to confirm it can attribute a find to a member from that text, since the tally depends on it, and that it does not mistake the set text for a literal signature. The scanner itself must also understand set text in `request.signature`. That lives in the app layer and still needs a look. So does every other place that read `request.signatures`.

Tests should cover several things. A JSON scan with a two-member set where only one member occurs should show one detection line per find and a summary count of one for that member. Whether the other member shows zero depends on `toJson`, so the test should pin whatever it emits. The same scan with a single inline signature must produce no `detections_by_signature` key at all. A malformed set file should fail the scan with the file, line and field named, matching the set-file fault messages the shared builder already produces. Beyond that, an end-to-end check that scans, dry-runs and cleans with one set would show the three commands agree on what the set finds.